The SSE2 specialisation of sum_rows for kSideBySide rows does its own inline copy of the compensated-sum arithmetic: two lanes per vector, both error recoveries computed and one selected. That logic duplicates what CompensatedSum::add means, but it lives apart from it, so the two can drift. The vector form of the accumulator should sit next to the scalar one, where its lane-for-lane agreement with the scalar bits is stated and kept.

In the sum_rows specialisation for kSideBySide, each pair of rows is held in parallel __m128d arrays, sum and comp. Each step adds t = sum + x and tests |sum| >= |x| with an andnot against -0.0 and cmpge, which is false for NaN as in the scalar test. It then computes both (sum − t) + x and (x − t) + sum, blends them by the mask, and reads out sum + comp. The comment there claims scalar bits, but the scalar CompensatedSum sits in this header with no vector counterpart. I am moving that arithmetic into a CompensatedPair struct beside CompensatedSum, under #if defined(__SSE2__), with the emmintrin include guarded the same way, and an add/value interface matching the scalar one.

I am keeping the select-not-branch form rather than looping over the scalar add per lane, because that form lets independent pairs overlap in the pipeline. The operations and their order stay exactly as they are, so results should be bit-identical. sum_rows then declares an array of kPairs accumulators, which start at zero from the member initialisers. A test should feed lanes with mixed magnitudes, signed zeros, infinities and NaN, and compare each lane against CompensatedSum::value() bit for bit.